The POSIX OS layer builds a byte-range lock request (type, SEEK_SET, start, length) by hand in three places: the share-mode lock helper, the range lock, and the range unlock. The only difference between them is the lock type and the range. Because the layout is repeated, a fix or tweak to how requests are filled in has to be made three times, and one copy can drift from the others. The construction of these requests should live in one place, and every caller should use it. Locking and sharing behaviour must not change.

Right now a helper named ShareLockRequest builds a struct flock for the share-mode byte. It zero-initialises the struct, sets l_whence to SEEK_SET, l_start to ShareModeLockOffset and l_len to 1, and takes only the type. TakeShareLock and IsNotOpenElsewhere call it. The range lock and range unlock in TPosixOSLayer do not use it. Each fills its own struct flock field by field, the lock with F_WRLCK or F_RDLCK depending on state->writable and the unlock with F_UNLCK, at the caller's offset and length. The result is three copies of the same four assignments, and the share helper can't serve the range paths because its offset and length are fixed.

One option is to add a second helper just for ranges and keep ShareLockRequest as it is. That still leaves two builders doing the same thing. Instead I'll generalise it into LockRequest(type, offset, length), which returns the value-initialised struct with SEEK_SET. The share-mode callers then pass ShareModeLockOffset and 1 themselves. The long comment about the share mode stays, because it explains TakeShareLock, which keeps the share-mode semantics. The new function gets its own short comment saying it builds an open-file-description request of any type for a byte range. The offset and length parameters are std::int64_t, which get assigned into the off_t fields just as the range paths already assign their values.

The behaviour has to stay byte-for-byte the same. The share lock must still cover exactly one byte at ShareModeLockOffset. IsNotOpenElsewhere must still probe with F_WRLCK through F_OFD_GETLK and treat an F_UNLCK answer as free. The range lock must still choose F_RDLCK for a read-only descriptor. The unlock must still name only its own range, so a split range frees only those bytes. All the errno handling stays as it is: EACCES is mapped to EAGAIN on lock, and errno is passed through on unlock. The table bookkeeping (locks_.IsFree, locks_.Remove) is untouched. Nothing outside this file should refer to ShareLockRequest, since it sits in the file's local helpers, but I'll search the project to make sure.

Tests should pin down the existing behaviour rather than the helper. Two handles of this process must still exclude each other through the share mode. Writers and readers must still combine correctly across descriptors. A read-only handle must get a shared range lock. Unlocking a sub-range of a held range must release only that sub-range, so a second descriptor can lock the released bytes but not the rest. IsNotOpenElsewhere must report false while another descriptor holds the share byte and true once it is closed.